The engine's entry points (LoadFormat, LoadSettings, firstPageOfSheet, RenderSheet, ComputeLayout) reach for the global engine state and printer on their own, so callers cannot see or control which state a render uses. Drawing should act on the state it is given, and every caller, this fuzzer included, should still build.

The fuzz harness sets up the global EngineState (OutputMode, DrawTarget), then calls LoadFormat, LoadSettings and RenderSheet with no arguments and firstPageOfSheet with only the sheet number. Each of those grabs engineState() on its own, and the drawing helpers grab printingSystem().currentPrinter() too. So the state a render works on is hidden, and nothing below can be passed a different state. The engine side is switching to an explicit EngineState parameter, and the per-page helpers will probably take a PageContext built from it. After that, these no-argument calls no longer compile, so this harness has to pass engineState() itself.

I keep the harness behaviour the same. It still loops over sheet 1 and s.SheetCount, skips any sheet below 1, and clears the printer before each RenderSheet. Loading errors of type Error are still caught as before. I pass engineState() directly, not a new context, because the harness only owns the global state. The benchmark driver and the page-driver tests need the same edit. Those tests should still give the same page numbers and operator positions with the new signatures.